The helper that fills the main screen's six always-checked spec fields with a lens that passes the check lives privately inside one screen test file. Other screen tests that need a valid lens to start from have no shared way to get one. They either copy the six values or build their own setup, and the copies can drift apart. I want that passing-lens setup available to every screen test from the common test helpers, with the same six values. This test file should keep behaving exactly as it does now.

Right now this test file has a private function, passingLens, in its anonymous namespace. It writes six values into the main screen through MainFrm->specField: lens size 20, yukoukei 18, lens seido 0.05, thickness 5, thickness seido 0.05 and koujiku 150. Other code here builds on it. leftSphere calls it, then requires MainFrm->CheckSpec() to pass before it opens the left surface screen. drawingAt calls it before pressing Button1. Six rows of the data-driven error table call it first and then spoil one field: lens size 1e6, -0, NaN, Infinity, 1e400, and a left PV of 3e9.

The problem is where the helper lives. Being a "known good lens" is not specific to this file. Any screen test that wants to reach a later screen needs one, and keeping it file-local invites copies with slightly different numbers. The shared test helper header already gives a fresh screen set on scripted dialogs, typing and lookup, so filling a passing lens belongs with those.

I'll move the function into that header as an inline free function, fillPassingLens, with the same table and loop. It has to be inline because the header is probably included from several test translation units. The header then needs the main screen's declaration, for MainFrm, specField and SpecField, and the entry field's declaration, for setText. So it gains includes of lens/ui/tmainfrm.h and platform/ui/entryfield.h. I'm keeping the name distinct from the old one so a stale local copy can't shadow or clash with it. Every call site here is then renamed, and the local definition is deleted.

I considered making it a member of the fixture class in that header, since that class owns the screen set. But the helper only reaches the global MainFrm, just as the existing code does. The lambdas in the row table capture nothing and are stored as plain callables, so a free function is simpler for them to call than a member would be. I also considered parameterising the values. No caller needs different numbers, and the error rows already override single fields after filling, so that would add nothing.

One edge case is ordering. The error rows rely on the fill happening first and the spoiled field being set second, so the bad value wins. That order stays the same because only the callee's name changes. The "-0" row expects the third of three failures, the yukoukei-versus-lens-size message. That depends on yukoukei staying 18, so the moved table has to carry the exact same strings. The file keeps its own anonymous namespace for leftSphere, finishLeft and drawingAt. After the move, a blank line or two may be left where the old function stood, which is harmless. I still need to check other test files for their own copies of this setup, which could now switch to the shared helper.

No new test is needed; the existing ones are the check. leftSphere's QVERIFY on CheckSpec pins that the shared values still pass. The lens size, NaN, Infinity, 1e400 and PV rows pin both their own error texts and that the drawing screen stays hidden. The -0 row pins that its failure is still the yukoukei message. If all of these pass unchanged after the move, the behaviour has been kept.